The list combo box owns and manages its drop-down list entirely by itself. That covers making the list from a class name and style, giving it the fixed list id, releasing it on destroy, forwarding scale and language changes, and turning list events into selection changes or a close-up. Other list-backed combos probably need exactly this, so the logic is likely to be copied and drift apart. I want one shared implementation that every list-backed combo uses, with the list combo box behaving exactly as it does today.

Today SComboBox keeps its own m_pListBox and does all of the list work itself. MakeListBox creates a window by class name through SApplication and rejects anything that does not cast to SListBox. It then sets the container, the style, pos "0,0,-0,-0", the owner, id -200 and the scale. The destructor calls CloseUp and then ReleaseListBox, and OnDestroy does the same through the base. OnSelChanged writes the item text into the edit part under MuteEvents and invalidates. The class also overrides the drop-down callbacks, language, scale and FireEvent. None of this depends on the list being an SListBox, apart from the typed pointer and the selection-changed event id.

My plan is to split it along that line. The untyped steps go into SComboBase as helpers: creating the element, setting it up, destroying it, routing list events and showing the selection. kListId moves there as well, and MuteEvents becomes an alias for a shared SMuteEvents. A template over the list type and its selection event id then holds a typed m_pList and the overrides. SComboBox shrinks to the item queries, CreateListBox and height. I prefer this to a single SWindow* in the base, because that would push casts into every concrete combo.

The edge cases need care. A wndclass that is not a list box must still leave no list, so GetCount answers 0, GetCurSel answers -1 and SetCurSel answers FALSE. The list must still get hotTrack, and I have to check that the style-based helper sets it. The template's destructor must close the drop-down before releasing the list, while the derived class still answers callbacks. Events only count when they come from the list, carry id -200, and arrive while the drop-down is open. Tests should pin down the non-list wndclass case and edit text updated without firing edit events. They should also check that a list selection fires the change, a command closes the popup, and destroying the combo while open is clean.